The short receipt name tests set up their VAT rates by calling the database command layer directly and include database and store-location headers they should not need. Other product tests already seed rows through a shared test-support helper. This file should do the same, so that test setup goes through one path and the tests depend less on database internals. The includes should be tidied and the settings-file text laid out readably. What the tests check must not change.

The ShortName fixture's constructor currently seeds the stawkavat table with two VAT rates, 8 as 'zw.' with fiscal letter 'E' and 13 as '23%' with 'A'. It does this by building a DBKernel::Sql::Command and calling execute, so the file includes Core/Database/Query.h. It also includes Core/Store/StoreLocation.h, which the fixture does not seem to need. Other test files use a helper in tests/support/StoreRows.h for raw statements, so I want this fixture to follow the same pattern.

I will call TestSupport::exec with an empty first argument and the same insert text. I pass the empty value because this setup needs nothing extra; I should check exec's signature to make sure that is right and that it fails the test visibly when the statement errors, as the direct command probably did. Once that is in place, Query.h can go. I think StoreLocation.h can go too, but only if nothing else in the file, such as the shortName helper or TempStore, relies on it through this include. I'll confirm that by building. The includes also end up in alphabetical order, with StoreRows.h and TempStore.h after SettingsFile.h.

The configure function only gets reformatted. The string concatenation is wrapped differently so that "Dodatkowe dopuszczalne znaki" is no longer split across two literals. The TOML it produces must stay byte-for-byte the same. Other files in the same move drop Sql.h or StoreRows.h includes that are now unused, which is tidy-up of the same kind. No new assertion is needed. The existing short-name cases, which rely on rates 8 and 13 and on the settings for length and extra characters, should pass unchanged, and that shows the seeding still works.